A snapshot that reads its rows as they are needed does not keep to what it saw when it was opened. If another writer deletes a row before the snapshot has reached it, the snapshot later shows that row with Null fields. A row changed elsewhere before it is read probably shows the new values. A snapshot should show, at every step, what reading the whole table at its start would have shown, plus its own edits. Moving, searching, positions and counts must not depend on when each block happens to be read, or on what others write meanwhile.

Today the snapshot reads its rows in blocks as it moves. The existing test shows the result. It appends rows in SQL, takes them in with readAppended, then deletes ITEM_NO 8999 in SQL before walking backwards from the last row. That walk has to expect Value::null() for row 8999 and skip its other checks. So a row that belonged to the snapshot when it was opened comes back empty because it was gone before its block was fetched. The same is probably true for a row updated elsewhere before it is read: the block read simply picks up the current values.

The cause is that a lazily read snapshot and a fully read snapshot disagree whenever the table changes in between. The obvious way out is to read everything at open, but that throws away the point of reading as needed on large tables. I would rather keep the lazy reading and hold on to a row's old values at the moment someone else is about to change or delete it. The cell encoding is being made generic, so that a column of a statement and a value SQLite gives for a row about to change are packed the same way. That probably means hooking row changes and saving the snapshot's unread rows in the form the snapshot already stores. The old values then read exactly as a later block read would have read them.

In the existing test I drop the Null special case. Row 8999 should read as "item 8999" like the others. I also update the DESC of ITEM_NO 8000 elsewhere, so the walk shows that a change made before the row is read is not seen. The later part, which edits row 8999 through the recordset and checks its Q_ORDER in the table, stays as it is.

The main guard is a randomized test. For four seeds I refill G with 300 rows whose ITEM_NO repeats and is Null on every seventeenth row, and whose DESC repeats. I record a model of the table by rowid, which is what a whole read would give, and then run 400 random steps inside one machine action, so writes are told row by row within one transaction. The steps are: moving first, last, next and previous, updating, deleting and inserting elsewhere, updating and deleting through the recordset, and findFirstText and findFirstWhole with width 16. Writes elsewhere never touch the model. Own writes do, but only on rows not already deleted elsewhere, since editing a row that no longer exists is a different question.

The edge cases I want covered are moving past either end, and moveLast on a model whose rows are all deleted. I also want finds that match nothing, so they must end at eof, and finds that must use the snapshot's old values, not the changed ones. Own edits on a row changed elsewhere must show the snapshot's own text. Rows added elsewhere must not appear.

After every step the test checks eof and hasCurrentRow against the model. On a live row it checks both fields and absolutePosition, counting live rows up to the current one. Every fiftieth step it checks columnValues of DESC against the model's live rows, and recordCount against their number. That pins the behaviour down without depending on how blocks are sized or when they are fetched.